Line reading should not depend on moving the file position backwards. Reading from a pipe or terminal, where the position cannot move, should give the same lines as reading from a file. Once nothing needs relative moves, drop `seekBy` from both platform layers.

I think each `readLine` call reads up to `kReadSize` bytes and then probably uses `seekBy` to step back over the bytes past the line end. That only works when the file has a position. `seek` in the POSIX layer returns false when `hasPosition` is false, and the Windows version does the same. Now that `readLine` keeps an input block that it refills and reads from, it no longer needs to step back. Nothing should need `seekBy` any more, though I still need to search the project for other callers before removing it. Since `seekTo` is the only seek left, I'll fold the shared `seek` helper into it on both platforms rather than keep a helper with a single caller.

On Windows the sign extension of `high` (-1 for a negative distance) was only there for backward relative moves. For a move from the beginning I set `high` to 0. That assumes callers never pass a negative offset to `seekTo`, which probably holds but should be checked. The header comment for `seekBy` goes too.

Tests should feed the same text through a pipe and through a file and get identical lines. They should cover lines that cross a block boundary, CR LF pairs, and a Ctrl-Z that ends the text. They should also check that `seekTo` still returns false on a pipe.